When a saved sheet is reopened and one of its pictures has been rewritten under the same name since the save (say, a client photo exported again at a larger size), that picture is dropped from the sheet with a warning, and its copy count, the tiles given to it and its framing are all lost. I want it to come back as the picture is now, keeping what the sheet said about it. A frame set by hand in the old picture no longer fits, so the picture is framed again and the warning says so. A picture whose file is gone is still named and left out.

Today `openSheet` first runs `pictureProblem(p)` on the stored entry, then loads the file and runs `pictureProblem(p, picture.size())`. Any problem, whether the file is missing, unreadable or a different size, leads to the same result: the message goes into `opened.problems` and the index goes into `gone`, so the picture leaves the document. That is right for a missing file. For a file that changed, though, it discards work the user did, such as copies and tiles given by hand, only because the pixels differ from what was saved.

I am going to split the cases. If `QFileInfo(p.path).isFile()` is false, the picture is reported as "não existe mais" and dropped as before. If the file loads but `pictureProblem` reports a difference, I keep the entry and call `replacePicture(i, p.path, picture.size())`, which keeps the rest of what the sheet says about it. A manual frame or a chosen face points to coordinates in the old image, so when `p.frame` is `FrameMode::Manual` or `p.face >= 0` the picture has to be framed again, and the message gets " Ela entra como está agora, enquadrada de novo." appended. I take `p` by value now, because `replacePicture` changes the document while the loop still reads from it. How `replacePicture` picks the frame after a hand frame still needs a look. The test expects `Fill` with no hand rect.

The test should cover both the filled and the hand-framed case with three pictures. One is rewritten at 400x300, one is left as it was, and one is deleted. It checks that two pictures remain, that the first has the new size, count 5 and still holds tile 3, and that its frame is `Fill` with an empty `hand`. It also checks that exactly two problems are reported, in order: first the "mudou desde que a folha foi salva" message, which carries "enquadrada de novo" only in the hand-framed case, then the "não existe mais" message. Putting the deleted picture last keeps the picture indices stable when it is dropped.